Controller family is passed around as a bare int, and every helper tests `family == 3` to decide whether it is on the oldest series. That magic number is easy to get wrong and hides its meaning. Family should be carried as a typed value through these device helper signatures, so the oldest-series check reads clearly and is stated once.

Today deleteUnitCommand and portCommand take `int family`, as do the helpers around them: readUnitMap, listNewUnits, driveOwner, unitTopType, checkDrives, createOn, addMirrorDrive and checkRaid6. Where a helper needs the flag for the old series, it writes `family == 3` inline and passes that to sendCommand, readParameter or UnitDescriptor::read. readUnitMap also uses it to pick 16 units over 32. The number 3 means nothing at the call site. Nothing stops a caller from passing some other int, such as a controller index.

I will switch these signatures to take a `Family` and ask `family.isAlto()` wherever `== 3` was tested. I am not adding another helper that turns an int into a bool, because the int would still cross every boundary. The same change has to reach the withController lambdas in split and migrate, and the bodies behind these two declarations. Any other caller that still passes an int probably needs a look. A test should confirm that the oldest family still gets the 16-unit map and the old command path, and that newer families get 32 units.